When the combo box dialog is closed, or its tab is switched, while the kind drop-down's list is open, Qt closes that list, and the form reacts as if the user had chosen a kind. It posts requests and may change the kind shown. Only a list that the user opens and then closes should count as a choice. The section combo in the user permission form has the same problem.

Right now PopupComboBox lives in this form's header. It overrides hidePopup() and emits popupClosed() every time. Tcombobox_f connects that signal to kindChosen, and Tuser_permission_f does the same for sectionChosen. Qt also calls hidePopup() when the box is hidden, for example when the window closes, and it calls it even when no list is open. So a stray call triggers a choice that nobody made, and a request goes out. LookupCombo in core/ui already has the same hidePopup/closedUp pattern, so the two classes duplicate each other.

I'll move PopupComboBox into lookupcombo.h/.cpp, make LookupCombo derive from it, and name the signal closedUp. In the class, showPopup() records that a list is really open, which it checks by whether the view's window is visible, because an empty box opens nothing. hidePopup() emits only if that flag was set and the box is still visible. hideEvent() clears the flag. This file then drops its own definition, includes the core header, and connects to closedUp. The tests need to drive showPopup/hidePopup instead of emitting the signal. They should pin these cases: no emit without an open list, exactly one emit per open list, no emit when the window hides, and no emit for an empty box. They should also check that rejecting the dialog posts nothing and keeps the kind.